Two startup and shutdown problems need fixing. The load hook (moduleAttach) can run before this file's dynamic initialisers. The saved startup failure text is a std::string, so writing it at that point may touch an object that has not been built yet, and the text that startupFailure() reports later may be lost or broken. Also, the global mutex stays alive after C_Finalize and is never released when the library unloads. The failure message should hold up under any initialisation order, and unloading should free the global lock.

Right now moduleAttach clears s_failure, a namespace-scope std::string, and fail() assigns the reason to it. startupFailure() returns its c_str(). The comment I'm adding states the problem: the load hook may run before this translation unit's dynamic initialisers. If that happens, the assignment goes into an unconstructed string. The string's own constructor can then run later and wipe the value, or something worse happens. A fixed char array gets zero-initialised statically, before any code runs. So I'm making s_failure a 512-byte buffer. fail() fills it with snprintf("%s", why.c_str()), which truncates safely. moduleAttach resets it by setting s_failure[0] = 0, and startupFailure() returns the array. I considered a function-local static string, but it would still cost an allocation, and a plain buffer avoids any destructor-order worries at unload as well. Messages longer than 511 characters get cut, which is fine for diagnostics. I'm adding <cstdio> for snprintf.

For shutdown, the global mutex is created lazily and outlives C_Finalize, and today nothing frees it at unload. I'm pulling the teardown logic out of chooseLockFunctions into a helper that still respects the difference between our own functions (lock, then destroy) and caller-supplied ones (destroy an unheld mutex). A destroyGlobalLock() entry point wraps that helper under s_creation. moduleDetach calls it after closeLog and before destroyProcessGlobals. That order probably matters, because s_creation itself must still exist; that needs a look. I'm also reflowing a few one-line functions while I'm here.

Tests should check that startupFailure() returns an empty string after a successful attach, that it returns the load-error text after a failed library load, and that a very long reason is truncated without overflow. A second test should cover detach: acquire the lock, finalize, detach, and confirm the mutex is destroyed exactly once, including when application lock functions were chosen.